Today, when the slide show meets pictures that do not load, it tries the whole list in one tight loop. A package holding many broken entries freezes the player: Esc and the close button do nothing until the loop ends. When nothing loads, the show just vanishes without a word. The show should stay responsive while it skips bad pictures. It should give up after a bounded run of consecutive failures, and tell the viewer in a "SlideShow Error" box why it ended.

LoadNext walks up to the full item count, calling Prepare on each index. It only calls processEvents after a success, so a long string of failures never serves the event loop. When no picture loads, Next simply calls Stop, and Run returns silently. With a big package of junk entries this means a stuck window and an unexplained exit. I want to process events after every try, whether it succeeds or not. I also want to cap the loop at the smaller of the list size and a fixed run length, kFailedRun, which I make public so tests can build lists around it. A run that hits the cap without a stop sets broken_.

I don't want the show to cut off the picture already on screen. Next therefore only stops once prepared_ is empty and broken_ holds, at which point it records failed_. Run shows the message after the loop ends and the window is hidden, so the box doesn't sit under a fullscreen window. Because LoadNext now serves events, Stop can arrive during the load. Next has to recheck stop_ before it sets the pixmap. Picking a picture in the picker clears broken_, because that choice deserves a fresh try.

The error box helper already exists for package errors, so I move it into the class as TellError and share the caption. Tests should pin the one-box message for a single broken file. They should also check that a run one short of kFailedRun is skipped, while a full run ends the show after the current picture, with exactly one message.